The QPK round-trip test writes its LAS file under a fixed name in the shared test temp folder and only deletes it at the end. If the test fails early or runs in parallel, files are left behind or collide. Each test should get its own folder that always cleans itself up.

Right now QpkRoundTrip.FilesPipesAndTheCountingSink builds its path from ::testing::TempDir() plus a fixed name, "qpk_roundtrip.las". It calls remove() only after the file checks. Any ASSERT that fires first, such as the writer open or the reader open, returns from the test before remove() runs, so the file is left on disk. Two runs of the same binary at the same time would also write the same path. Other tests already have a TempDir class that makes a fresh mkdtemp folder and removes it in its destructor, and that class is moving into its own header, support/tempdir.h. So I include that header here, make a const lastest::TempDir, and take dir.file("roundtrip.las").

The destructor handles cleanup even when an assertion ends the test early, so the explicit remove() goes. The folder must outlive the file's reader and writer. Those live in nested scopes earlier in the test body, so that already holds. The sibling test files get the same treatment. The pipe and memory parts of the test do not touch the file system and stay as they are.